Cancelling a recording from the menu runs as a separate path beside the controller's own stop handling, and that path reaches into the controller's internals. Cancel should go through the controller, so it stays consistent now that recordings are saved into a folder the caller chooses.

Today the menu's cancel action calls a static MenuCommands::cancel_recording with the controller's recorder. If the recorder is not recording, it returns false. Otherwise it calls stop(), deletes the WAV if one came back, and returns true. The menu lambda then calls _clear_press_time, _set_state(ICON_IDLE) and _play(SOUND_STOP) on the controller. That splits one action across two classes and leans on underscore members. Recorder::stop also now takes the folder to write into, so the parameterless stop() in this test's FakeRecorder no longer matches the real recorder.

I'm moving cancel onto the controller and having the menu call only that. The static helper probably leaves MenuCommands, so its test and the FakeRecorder written for it come out of this file, and the other command tests stay. The cases still need cover in the controller's tests, which I need to check. When idle, cancel must not call stop. When recording, it must stop once and leave no file behind. A recording too short to produce a file must still count as cancelled.